Three failures in the Lua host need fixing. First, an unprotected Lua error always ends the process as a "Lua panic". That is the right status when the error happens on the state's own thread, which means the engine is at fault. When it comes from an FFI callback that the script's C code calls on a thread of its own, the script is to blame, and it should exit with the ordinary failure status and a message saying exactly that.

Second, an error handler for a "C stack overflow" refusal should run and handle the error instead of producing "error in error handling".

Third, bound C++ objects collected while calls from C are being refused must still be deleted, and their finalisers must not raise errors into code that only allocated.

Right now the death test for an unprotected error raises the error on a freshly created pthread, so that no C++ frame of the test can catch LuaJIT's unwinding, and it expects the lua_panic status with "Lua panic: nowhere to go". That conflates two situations. Running Lua on a thread other than the state's own can only happen through an FFI callback that the script's C code invokes there. An error there is the script's doing, not a fault of the engine. The host's panic path probably needs to compare the current thread with the state's thread. When they differ, it should report an error in an FFI callback on a thread of the script's that nothing can catch, and exit with StatusesOfTheGuide().failure.

To keep testing the true panic case, I still need a stack with no C++ frames, but it now has to be on the state's thread. A ucontext gives me that. I use a static stack of 256 KiB, set uc_link back to the caller, and run a captureless raise function through makecontext. I keep raise as a static lambda so that both the context and the pthread share it. The two EXPECT_EXIT calls then pin down both statuses and both messages. The panic message may be followed by extra newlines, which is why its regex ends in "\n+$". The FFI callback message ends in a single "\n$".

The second problem concerns the depth refusal. A callback recursion through qsort is not counted, so it runs until the room left on the C stack is short, and then the callback is refused. The error handler for that refusal then runs past the limit and is refused as well, which is where "error in error handling" comes from. The handler should be allowed to run in the room beyond the limit, about half of what a call needs. A narrower fix, such as special-casing the message, would hide the problem rather than let user handlers work. The test uses xpcall with a handler that prefixes "handled: " and expects the message to end in "C stack overflow".

The third problem follows from the same refusal. luabind's finaliser looks up __finalize through the object's __index, and that is a call from C. If garbage collection happens where such calls are refused, the lookup fails. The object is never deleted, which shows up as a LeakSanitizer report in the sanitizer build, and the error surfaces in whatever code happened to trigger the collection. The host probably has to let finalisers through the refusal, or do the lookup without a refused call. I still need to check exactly where the refusal is decided.

For the test, I bind a small Counted class the same way the engine binds its classes, and count live instances. A drop() function creates Counted, b2.Vec2 and b2.World objects along with a newproxy marker made before them. The newest objects are finalised first, so once the marker has been finalised, the others have been too. collect() allocates until the marker fires. I run this in two places. One is the deepest level of gsub recursion past the count. The other is inside the xpcall handler for a qsort refusal. Each case must return "true collected" and leave Counted::alive at zero.

Edge cases. kQsortRecursion declares qsort under pcall, so declaring it again across tests is harmless. collect() is bounded at 1e7 iterations, so a finaliser that never runs gives a clear failure instead of a hang. SCOPED_TRACE labels each case.